Today a run reads and writes only the sheet a workbook happens to open on. Workbooks with several sheets, such as customers on one, members on another and a summary on a third, cannot be processed unless the wanted sheet is made the active one first. A run should use the sheet the user names, in the window and through a SheetName configuration line. When results go back into the input workbook, they should go to that same sheet. A name the workbook lacks should stop the run with a clear message that names the sheet. Nothing in the file may be touched in that case.

WriteRows currently makes the automation object, opens request.targetPath read-write and reports any failure to open as StepStatus::OpenFailed, with the engine's error message. ReadRows works the same way. Neither says which sheet to use, so both work on the active one. The fix is to tell the spreadsheet the sheet name before open. When open fails because the sheet is missing, I report StepStatus::SheetMissing rather than OpenFailed, so the user gets its own text instead of a generic open error.

Where the results go is the tricky part. The sheet is chosen from the input workbook. When output goes to another workbook, that sheet name means nothing there, so the request carries the name only when the input workbook is the target and stays empty otherwise. An empty name means the active sheet, which keeps existing runs as they are. The missing-sheet failure comes at open, before any writing, so it has to behave like "open fails": nothing written, nothing saved, and the engine quit.

In this write test I add a "no such sheet" case to the table of failures. It uses sheet "Kunden" on a FakeWorkbook that has no sheets set up, expects SheetMissing, and expects writing not to have begun. Because the shared request now carries a sheet name, I set it for each case and clear it after the loop so the later checks run on the active sheet again. A positive check should confirm that naming an existing sheet leads to saving, and that the fake's first log entry records the sheet with the rw open. The batch test should cover a real multi-sheet workbook. The named sheet is written, the other sheets are left alone, and an unknown name gives exit code one and leaves the file byte-for-byte unchanged.